Values given with --set for non-path settings are forced into Windows-1252. Any character outside that code page, such as Greek text or an emoji, is refused. The activity text is also treated as Windows-1252 when it is turned into UTF-8. Settings and activity text should hold any Unicode text, checked only for being valid UTF-8.

Today ActivityRun::Prepare passes every non-path --set value through Utf8ToCp1252. If anything is unmappable, it fails with a usage message about the Windows-1252 code page. ActivityTextUtf8 then runs each line from BuildActivityText through Cp1252ToUtf8. The project is moving its internal text to UTF-8: settings files are decoded on read, and the spell checker's word splitting now walks UTF-8 characters. That makes both conversions wrong. The first refuses legitimate input. The second would double-encode lines that are probably already UTF-8 now, which I still need to confirm in BuildActivityText.

So I check the value with IsValidUtf8, give a usage error if it fails, and store its ToNfc form. Normalising means a composed and a decomposed é compare equal later. Path keys stay untouched, as before. Activity lines are appended as they are. Tests should pin down three things. A --set value outside Windows-1252, such as Greek, is accepted. A value that is not valid UTF-8 gets the new error. A decomposed input comes back normalised in the activity text.